Two crash-safety tests, one for user preferences and one for the registry, each repeat the same fork, pause, SIGKILL and waitpid sequence to stop a writer at an arbitrary point. This duplicated boilerplate should live in the shared test helpers, so both tests and any future kill-during-write test use one consistent routine.

Today KilledSaveLeavesCompleteOldOrNewPreferences and KilledWriterLeavesCompleteOldOrNewFile each fork a child and run a write loop in it, then _exit. The parent nanosleeps for a round-dependent number of milliseconds, sends SIGKILL and reaps the child with waitpid. The only differences are the pause length and the loop body. I'll move this into the shared test header as an inline helper that takes the pause in nanoseconds and a std::function for the writer. That needs csignal, ctime, functional and sys/wait.h there.

The helper keeps ASSERT_GE on the fork result. Because a gtest ASSERT only returns from the function it sits in, each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE so a failed fork still stops the test. The writer lambdas capture by reference. That works because the child has its own copy of memory. The timespec puts the whole pause in tv_nsec, so callers must keep it under one second, which both current pauses do. The checks that the file holds old or new text stay at the call sites.